The simulation panel gives no way to change how the running tank is drawn. There is no colour scheme choice, no height exaggeration and no screen-intensity view. It also does not show how much simulated time has passed since the start. Users want these display choices right in the simulation panel, applied at once and kept between runs. They also want a readout of elapsed simulation time. The start speed should stay stable for tanks with a low stability limit.

Today SimulationGroup holds the speed, pause and exciter controls and an FPS label, lblBilderProSekunde. RunSimulation calls setSpeedCap first and only then starts the slider at maximum()/5, relying on the cap to keep it stable. I'll add a DisplayGroup member, gbDarstellung, under the FPS line. Its changed signal goes to runViewChanged, so a paused run redraws. RunSimulation calls applyToEngine after TransferToEngine, because the engine's new pool starts with its own defaults. A reset must also resend the choices. The FPS label shrinks to make room for lblSimZeit on its right. showSimulationTime formats the time with a German decimal comma and one decimal. In a low window the display group would overlap the leave button, so resizeEvent hides it.

For the start speed I'll name the position kStartPosition = 30. I'll add startTimeStep, which walks down from that position until speedOf fits under maxTimeStep. Other code, such as the exciter box's wavelength label, can then probably predict the run's step. Tests should check the defaults, that each choice reaches the engine and redraws a paused run, that the choices are resent after a reset, and that they persist across a restart.